WriteHostFile writes straight into the target file. A write that fails half-way, from a full disk or a crash, leaves the old file truncated or corrupted. The old contents should stay intact until the new ones are complete, the same as for the project's other whole-file writers.

WriteHostFile opens an ofstream on the target with ios::trunc, writes the buffer, and throws "cannot write" if the stream goes bad. The truncation happens as soon as the file is opened, so any failure after that point destroys the previous contents, and the error check only runs after the damage is done. The same pattern appears in WriteOut, TMemoryStream::SaveToFile and the game.dat archive writer. All of them are moving to a shared helper in common/safewrite.h. SaveFileSafely writes to a temporary file beside the target, flushes it, and renames it over the target.

I'll call SaveFileSafely instead of keeping a local temp-and-rename. The helper already raises Exception naming the file on failure, which keeps the throwing behaviour callers rely on. I'm not sure whether it applies Utf8ToSjis to the path the way the old message did, so that needs a look. A test should make sure a failed write leaves the existing file's bytes unchanged, and a successful one replaces them exactly.